The meter tests' rig guards every loudness call with its own spin lock, including prepare, process and one test's manual reset. Nothing else in these tests touches the loudness state at the same time. The lock only adds noise, and it makes the tests look as if the loudness state needs a lock. The tests should drive the meters and loudness state directly, the way they are actually meant to be used, with unchanged expectations.

Today MeterRig holds a juce::SpinLock named loudnessLock. It takes that lock in the constructor around loudness->prepare and reset, in the capture path around loudness->process, and ResetRestartsMeasurement takes it around a direct loudness->reset. Every call runs on the test's single thread, so the lock is never contended and protects nothing. It probably echoes a locking arrangement the processor no longer uses. Other code in the project is moving toward explicit realtime-aware primitives, such as a writer lock becoming vyrRt::ScopedMutex. A stray ad hoc spin lock in test scaffolding points the wrong way, so I am dropping it instead of swapping it for another primitive. I still need to check that no other test or helper names rig.loudnessLock, because dropping the member would break it.

The order of calls stays exactly as it is: meters->capture when levelsAndSpectrum is set, then loudness->process, then updateSpectrum, then the position advance. The reset test keeps the same order too: measure, snapshot spectrum and peak, reset, read. So ResetRestartsMeasurement should still expect momentary and shortTerm to be -100 after the reset. All existing assertions stay as they are, and their passing is the check that removing the lock changes no behaviour.